The file-troubles engine test is harder to read than it should be. Its setup is spread across separate conditionals, a lookup map and a late special case for the folder row. The enum and the data function explain things in scattered trailing comments. The expected opening message for a pipe or a device also omits the sentence's final period.

I want the setup to read as one short block that states, for every row, what must be true before the case is opened. The comments should explain the rows and their conditions in one place. The pipe and device messages should be pinned in full. Test behaviour must stay the same.

For each `Made` value, `fileTroubles` builds a situation at `folder/case.karvela`. It then checks the message from opening and from saving against the two data columns. Setup comes in several pieces. There are guarded `if`s for creating the folder and for writing the case first. There is a `permissionsHold` flag feeding a `QSKIP` for root, and a `std::map` from `Made` to a path and a mode for the four permission rows. A guarded `mkfifo` handles the pipe. The folder row's `mkdir(path)` sits after the Unix block, apart from the rest. Nothing is wrong with the result, but the reader has to jump around to see what each row sets up.

The map is the heaviest part, and its content is simple. Unreadable and ClosedFolder both use mode 0. ReadOnly uses 0444 and ReadOnlyFolder uses 0555. The last two rows act on the folder and the first two act on the case file. Because the enum lists those four rows in that order from `Unreadable` on, two plain facts replace the table. The target is the folder exactly when `made >= Made::ClosedFolder`, and the mode is a short conditional. The enum order already drives `made >= Made::Unreadable` for the skip and the pre-save, so leaning on it again adds no new assumption. I still need to check that the values come out exactly as the old map's did.

Each remaining guarded step then fits one `QVERIFY` with a short-circuit. Examples are `made == Made::NoFolder || mkdir(folder)`, `made < Made::Unreadable || !saveIskatFile(...)`, `made != Made::AFolder || mkdir(path)`, and the chmod and mkfifo lines in the same shape. The side effect only runs when the left side is false, so rows that need nothing are untouched, and any failure still reports through the test. I move the folder row's `mkdir(path)` up beside the other mkdirs, ahead of the Unix block. It does not depend on anything set up later, and having every pre-made file or folder in one place is what makes the block readable. The permission rows all come after `AFolder` in the enum, so the chmod never touches that row. The `/dev/zero` path swap stays a plain assignment, because it changes a variable rather than checking anything. I drop `permissionsHold` and test `::geteuid() == 0` directly in the skip. The restore guard that puts the folder back to 0755 stays as it is.

The trailing comments on the enum go, and the one on the "saving" column moves into the comment above `fileTroubles_data`. Those comments now say that an empty cell means success. They also say that the rows from Unreadable on hold only for a user other than root, and that the file faults test runs them as "nobody". I still need to confirm that the test target is actually run that way.

For the pipe and device rows, I add the final period to "bu bir dosya değil". The opening check probably matches a prefix or substring. Without the period, a longer message that merely starts the same way would pass, so the full sentence pins the exact refusal. I need to look at how the opening result is compared and at the wording the engine produces, to be sure it really ends there.

What the test must keep pinning is unchanged. Each row still gets the same situation and the same expected messages. The timing check still shows that a pipe or device is refused at once. Root still skips the permission rows, and the folder's mode is always restored. Every row should run with identical expectations as before, apart from the sharper pipe and device text.